The factories that build subband readers and inverse-wavelet pipeline stages each carry their own hand-written switch over the five sample types the wavelet path supports. The same list is repeated in the inverse-wavelet kernel lookup, and every error site spells out its own throw with the line number. These copies can drift apart, and adding or removing a supported type means editing several places. I want one shared definition of which datatypes the wavelet code accepts, and uniform error reporting. Error codes and messages must stay as they are, and unsupported or mismatched datatypes must still be rejected.

Right now `createSubbandReader` switches on `reader.getDatatype()` across `DATATYPE_SINT16`, `SINT32`, `SINT64`, `FLOAT32` and `FLOAT64`. It instantiates `SubbandReaderImp<T>` for the match, and any other value throws `ErrorCode::PointData` with "unkown datatype". `createPipeStage` first requires `high->getDatatype()` to equal the low band's datatype. It then runs the same five-way switch into `makeStage<T>`, and it falls through to a `ChunkHeader` "unknown datatype" throw when the bands differ or the type is not one of the five. `getInverseWavelet` repeats the same list a third time. Every throw in these files is a long `Error::make` call with a line number, passed as `__LINE__` either directly or through a local `fail` helper.

The real problem is duplication. The set "types a wavelet can carry" is a single fact about the format, but it lives as separate switch statements. I'll move it into a shared `withWaveletDatatype(datatype, f)` in a `DatatypeDispatch.h` header. It calls `f` with a zero value of the matching C type and returns whether it matched. Each call site then takes `decltype(zero)` to pick the template argument.

The helper returns a bool and does not throw, because the callers fail differently. The reader factory reports `PointData`, the stage factory reports `ChunkHeader`, and `getInverseWavelet` reports under its own file and function name. Keeping the failure at the call site preserves each code and message exactly, including the "unkown" spelling that existing callers or tests may match on. I also considered the broader `withDatatype` that the channel-conversion code dispatches through. It probably covers the unsigned and 8-bit types as well, and the wavelet path must keep rejecting those, so it would be the wrong tool. The throws become `KORVEL_FAIL`, which probably records the line itself. It must never return, because `createPipeStage` now ends on it with no return after it.

Since the lambda can't return from the enclosing function, the result goes into a local pointer (`made`, `stage`) that starts as `nullptr`. In `createPipeStage` the datatype equality test comes before the dispatch in an `&&`. A mismatch therefore skips dispatch entirely and still reaches the `ChunkHeader` failure, just as before. Exceptions thrown inside the lambda escape through the helper unchanged. That matters for `makeStage`'s bad-window-size check, which keeps its `Subband` code and its bounds: it still rejects a window size that is at most `2 * padding` or above `SubblockReader::MaxSubblockSize`. The only cost is a possible window where `made` stays null. That can't happen, because a false return always leads to the failure.

Other files share this list. `getInverseWavelet` should switch to the same helper so the three sites cannot disagree. Its local `fail` helper goes away, and the wavelet-type error moves to the same macro. The `DataType.h` include here can become `DatatypeDispatch.h`, assuming that header pulls in the constants. I still need to check that no other wavelet-side switch over these five types is left behind.

Tests should cover several cases. Each of the five supported types must build a reader and a pipe stage of the right instantiation. An unsupported type such as `DATATYPE_UINT8` must fail with `PointData` from the reader factory and `ChunkHeader` from the stage factory. Low and high bands with different but individually valid types must fail with `ChunkHeader`. Window sizes of exactly `2 * padding` and of `MaxSubblockSize + 1` must fail with `Subband`, while `MaxSubblockSize` itself must succeed. The tests should not pin line numbers.